A program run can now yield to the window between slices, so that the window stays responsive and Escape can stop a runaway program. The undo history can only record a change made within one synchronous call. A run that spans several calls must still undo as one step, and must report whether it changed anything.

Today `CUndoHistory::Record` does everything inside one call. It pushes a slot on `m_undo` and snapshots into it. A local `Recording` guard sets `m_recording`, clears it, and pops the slot if `change` throws. It then runs `change` and compares the snapshot with `m_doc.State()`, ignoring the held key. A program run that lets the window take its turn cannot sit inside one `FunctionRef` call, so I am splitting the two halves out. `BeginChange` takes the snapshot and sets `m_recording`. `EndChange` clears the flag, reads the top slot back via `m_undo.Top()`, and does the existing comparison. `Record` becomes a thin wrapper over the two.

The guard's destructor now returns early on success, because `EndChange` owns clearing the flag on that path. On a throw, it still clears `m_recording` and pops the slot. The guard's constructor no longer sets the flag, since `BeginChange` does that.

The header also needs a `Changing()` accessor so callers can tell that a run is mid-step. Tests should pin down several things. Begin, several mutations, then End should yield a single undo step. End should return false when nothing changed. A throw inside `Record` should still leave no step behind.